The file list's columns can be reached several different ways, and they don't agree. Headers are numbered one way. Sub-items are numbered another way, with the new name at 1. The raw sub-item array starts at 0. Sort keys need their own conversion. Some columns also have accessor functions. Tests and code that read or write "the new name" have to know which numbering applies, which makes off-by-one mistakes easy. Every place should name a column the same way, and the rename tests should follow.

In the rename tests, the helper setNewNames writes each name with setSubItem, passing sub::NewName. The assertions in UnsafeNameTest and in APrefixRefusedEarlierCannotSneakASlashIntoANewName read the new name back through subItems[0]. So one test file uses two numberings for the same column: a named sub-item constant for writing and a bare array index for reading. Elsewhere there is more of the same. Headers are set with plain integers, and the new-name column is 2 as a header but 1 as a sub-item. The sort key goes through ListView::sortKeyOf(col::...). Rows expose newName(), extensionKey() and timeText() as accessors. The list row is getting a single named column enumeration, with plain named fields such as newName, and a cell() and setCell() pair keyed by that enumeration. The numbered forms go away, so every caller has to move over, and these tests are among them.

For this file the change is mechanical. setNewNames keeps its 1-based row loop and now calls setCell with the NewName column. The two assertions read row(1).newName directly. What they check stays exactly the same: the first starts with "a_1.", and the second equals "sub/1.jpg". I keep the row numbering as it is; only the column addressing changes. The other suites that touch these columns get the same treatment, including the model, keyboard, tooltip and sort tests. In the sort tests, the check that cell(Exp), cell(DateTime) and cell(Text) refer to the same storage as the named fields pins down that the two ways of reaching a column never drift apart.